When saving a file, the live progress line puts the file name before the percentage, as in "Saving FILE: N%". On a narrow terminal a long path pushes the percentage out of view or cuts it off. The percentage should come first and the name after it, so progress stays visible.

Today ResultSaver::Notify builds the progress text as "Saving " + shownName + ": " + percent + "%". With a long path, the only part that changes, the percentage, sits at the end of the line, which is where a terminal cuts first. Moving the percentage right after "Saving " and ending with ": " + shownName means truncation only loses part of the name. The clamp to 100 when the percent would exceed it and the check that lParam is non-zero stay as they are. I'm also adding a ResultSaver constructor that takes a Console, and I'm updating the header comment to show the new format.

The test has to change. It currently checks that the output starts with "\rSaving " followed by the grid path. The only stable prefix now is "\rSaving ", because the first percentage is whatever was shown most recently. The test should still require "\rSaving 100%: " + grid somewhere in the output. The clearing run used to be sized as the old line plus 6. It is now full.size() + 1 characters, blank apart from a '\r' at each end. That assumes the clear pads exactly as wide as the longest line shown, which probably needs a check against the progress class.